The stride helper for local tensors in the arg (argmax/argmin) int8 path is called `default_stride`. That name hides what it actually computes: an EU-aligned stride for a tensor that starts at lane 0. Several callers depend on that alignment, for example to find where the index half of a stacked result begins. A reader could easily think any "default" stride will do, or reuse it for a tensor that starts on another lane. I want the helper's name and a short note to say exactly what it returns. Generated commands must not change.

The static helper `default_stride` takes a `dim4_t` shape. It computes the per-channel plane as `eu_plane(h * w)` and returns an n-stride of `lane_rows(0, c) * plane`, a c-stride of `plane`, an h-stride of `w` and a w-stride of 1. Two things are baked in. Each plane is rounded up to the EU granularity, and the channel count is laid out starting from lane 0. Neither is visible from the word "default". That word suggests a neutral, compact layout rather than an aligned one tied to a particular lane.

This matters because callers lean on those exact properties. In `arg_halving_tree`, when `len == 1`, the `both` shape of `2 * n` rows is built, and the index half is then placed at `surv[0] + n * bst.n * 4`. `nodechip_write_result_to_global` and `arg_fixed_issue` compute the index offset the same way, from the n-stride of the doubled shape. The halving loop derives the pick strides and the destination strides `ds` from this helper too, and uses `fs.h` as the step along the reduced direction when reducing over h. `move8` feeds it straight into `__tensor_general_move_gen_cmd` as the local stride. All of these are correct only because the stride is the EU-aligned, lane-0 one. Under a vaguer name, someone later could apply it to a tensor that does not start at lane 0, or swap in a compact stride, and the offsets would silently disagree.

I am only clarifying intent, so I will rename the helper to something that says what it is, `aligned_stride_of`, and add a one-line comment above it: the EU-aligned stride of a local tensor of this shape from lane 0. I considered giving it a lane parameter so it could serve other starting lanes. Nothing here needs that, and it would change a signature the call sites do not use. Adding a second, compact helper next to it would also be speculative. The body stays byte-for-byte the same.

Every call site has to follow the rename: `move8`, both uses in the `len == 1` branch of `arg_halving_tree`, the `fs` and `ds` computations in its loop, the inline call in `nodechip_write_result_to_global`, and `bst` in `arg_fixed_issue`. The helper is `static`, so no other translation unit can reference it, and a missed site fails to compile rather than misbehaving. The comment above `move8` still speaks of "the default layout". I am leaving that wording as it is for now, though it may deserve a later look so the two names do not drift apart.

There are no behavioural edge cases. The arithmetic is unchanged for every shape, including the degenerate `shape_of(n, 1)` and the odd-length halves, where `half` and `pairs` differ. One-row planes still round through `eu_plane` exactly as before.

For verification, I will confirm the build is clean and run the existing argmax/argmin int8 tests across both reduction directions (w and h), with `len` equal to 1 and larger, and with split n/c pieces. They should pass unchanged. If a command-stream comparison is available, the generated commands should match the previous output exactly, since a pure rename must not alter strides or offsets.